In a dual-controller setup, when a host answers a pending persistent-reservation unit attention on one controller, the attention is cleared only in that controller's table. The partner controller keeps its copy, so if the same host's port later reaches the logical drive through the partner, it meets the same attention a second time. We want an attention that is answered on either controller to be cleared on both. A host should see each reservation attention once, whichever controller it happens to address.

Today bSendPrAttentionClearMessage is a stub that returns STATUS_OK and does nothing. Its comment says so plainly: the attention is cleared locally and no message carries the clearing to the partner's table. The reservation code already uses partner messages for SCSI-2 reserve and release (124, 125) and for PERSISTENT RESERVE OUT (40), so the transport is in place. What is missing is a message type for the attention, a sender that fills its CDB, and a receiver registered in the kReceivers table. The header needs the receiver's declaration, and the stub has to go so the real sender in the reservations file is the only definition.

I'll define message 77, PARTNER_MESSAGE_PR_ATTENTION_CLEARED. Its CDB carries the initiator port name (8 bytes from offset 2), the controller at 10, the port index at 11 and the logical drive as big-endian 16 bits at 12. That is enough for the partner to find the same entry. The sender uses sTypedPartnerMessage and bSendMessageToPartner with no reply slot, because this is a notice and not a command the partner answers. The receiver has to distrust the fields. It refuses with 0 when the port index is above 1 or the LUN is at or past PR_LUNS. Otherwise it hands off to PartnerPrAttentionCleared, which lives with the registrations table and does the actual clearing there. I'd rather the partner table's own code own the lookup than reach into it from the messaging layer.

The harder case is when there is no room to send. If the local attention is cleared and the message is then dropped, the two tables drift apart silently, which is exactly the bug. So in bCheckUnitAttention, when dual-controller mode is active, I check outgoing queue space for message 77 before calling AnswerPendingPrAttention. If the check fails, the command returns DISPATCH_WAIT and is retried later. The host sees a short delay, not a duplicate attention. With a single controller the check is skipped, so nothing changes there.

Tests should cover several things. Answering an attention on one controller should emit message 77 with the port name, controller, port index and LUN at the right offsets. Receiving it should clear the matching attention on the partner, so the same host is not given it again there. An out-of-range port index or LUN should be refused without touching the table. And a full outgoing queue should leave the command waiting with the attention still pending locally.